The emulated programmer can only hold a 25-series SPI NOR flash chip in its socket. Tests that drive the CH341/CH347 code paths for 25xx SPI EEPROMs have no emulated part to talk to. We need a way to put a 25xx EEPROM into the emulated socket in place of the flash chip. Once it is there, the bridge firmware, power cycles, the "no chip" setting and persistent image files should all act on that EEPROM, just as they do for the flash chip today.

Right now EmulatedLink owns a single SpiFlashChip, m_chip, and uses it directly everywhere. claimImage and setImagePath call loadImage on it, releaseImage calls saveImage, replug calls powerCycle, and setNoChip hands &m_chip to the firmware. The bridges also take a SpiFlashChip pointer, so nothing else can sit in the socket. I'm introducing a SpiDevice interface that covers select, transfer, memory, setting the SPI clock and power cycling. SpiFlashChip will implement it and the bridges will attach a SpiDevice. Image load and save leave SpiFlashChip, probably for the shared base, since they only touch memory. In the link I'll add an optional m_eeprom (a SpiEeprom built from a model and the link's clock) and a device() accessor that returns the EEPROM when one is present and the flash chip otherwise. Every m_chip use above then goes through device().

One edge case is inserting an EEPROM after the "no chip" state has been set. If insertSpiEeprom re-attached unconditionally, it would silently put a chip back. So I'll keep m_noChip and have insertSpiEeprom call setNoChip(m_noChip), which attaches the new part only when the socket should be populated. The old chip() accessor still returns the flash chip, so existing tests keep working. Insertion doesn't reload the image file, so whether the EEPROM should pick up the current image path still needs a look. Tests should check three things: reads through the bridge reach the EEPROM after insertion, replug power-cycles it, and no-chip stays in force across insertion.